Opening a file that isn't text, such as an OpenDocument file the editor itself saved earlier or a video from a lesson folder, currently loads it into the editor as gibberish. Worse, the editor then treats that file as the current document, so the next Save writes the gibberish back under its name and ruins the original. Such files should be refused. The load should report failure, and the text and file name already open should stay as they were, so Save keeps going to the document's own file. Real text, including UTF-16 with a byte-order mark and undeclared UTF-8 HTML, must still open.

Today `TextEdit::load` opens the file and passes `readAll()` to `documentfile::decode`. Whatever comes back goes straight into the widget, via `setHtml` when `decoded.rich` is set and as plain text otherwise. The only early exits are a file that doesn't exist or can't be opened. Nothing asks whether the bytes were text in the first place. The rest of the load then runs, and it probably records the new path as the current file name, which is why a later `fileSave` overwrites the binary file.

The simplest signal I have is the decoded text itself. Zip containers like an OpenDocument file and media containers like an MP4 are full of zero bytes, and an 8-bit or UTF-8 decode turns those into `QChar::Null`. Real text files almost never contain NUL. So I'll return false right after decoding, before anything touches the widget, whenever `decoded.text` contains `QChar::Null`. Because the check sits ahead of `setHtml` or `setPlainText` and ahead of whatever sets the file name, the open document and its name stay untouched. I prefer this to filtering by extension. Extensions lie, the editor itself writes `.odt` through `documentfile::write`, and a content check covers media files I haven't thought of.

The main risk is UTF-16. Its raw bytes are full of zeros for ASCII text. The check has to run on the decoded string, not the bytes, so that a file with a byte-order mark decodes cleanly and passes. UTF-16 without a BOM would probably decode as 8-bit, keep its NULs, and be refused. I accept that because it would have shown as gibberish anyway. A genuine text file containing a stray NUL would also be refused, and that seems a fair price.

The test needs `documentfile.h` for `documentfile::write` and `QTextDocument` to build a real earlier dictation to save as `.odt`. I'll add a new data-driven test with two rows. One writes an OpenDocument file through the editor's own writer. The other writes a hand-built MP4 `ftyp` header that starts with zero bytes. Each row records the target file's bytes, loads `today.html` successfully, and then checks that loading the target returns false. It then checks that the text area still reads "Today" and that `currentFileName()` is still `today.html`. Finally it types a character, calls `fileSave()`, and confirms the target file's bytes are unchanged. That last step pins down the real harm, not just the return value.

I'll also add two rows to the existing HTML-versus-plain-text test. One is HTML with no declared charset in valid UTF-8, which must come out as UTF-8 rich text. The other is plain text with an FF FE byte-order mark followed by UTF-16 code units, which must decode to the original string. These keep legitimate text from being caught by the new refusal, especially UTF-16, whose raw bytes would look like binary.